Several test files each carry their own copy of a helper that runs SQL and returns the rows as column-to-text maps. One copy also accepts bound parameters. The copies are drifting apart. I want a single shared version that every test uses, so fixes and extensions happen in one place.

Right now this file defines `Row` as a `QVariantMap` alias and a local `rows(db, sql)`. That helper builds a `Query`, calls `qFatal` with the error text if `exec` fails, and turns each `QSqlRecord` into a map of field name to `Query::textOf` of its value. At least two other test files repeat this almost word for word. One sits inside an anonymous namespace. Another adds an optional list of name/value bindings and a comment saying nulls become "".

I'll move `Row` and `rows` into one shared header and include it everywhere. The shared version must keep the optional bindings parameter with an empty default, so callers here that pass only `db` and `sql` still compile, and callers elsewhere that bind values keep working. The `qFatal`-on-failure behaviour and the text conversion through `textOf` have to stay identical, or test assertions on row contents could change. Code that still uses `Row` after the old definitions go, such as `lines()` in the other file, needs the header's alias. The header also has to bring in `Query` and `TDataModule1`, or be included after them. The existing tests passing unchanged is the main check.